During a long exposure or download the main window gives no sign of how far the exchange with the camera unit has got. Worse, the window keeps handling events while it waits, so a menu command, a click on the picture or a timer tick can run in the middle of the exchange and touch the program state or the port while the unit is still busy. I want the window to show the seconds of exposure left and the share downloaded while an exchange runs. Commands and ticks that arrive meanwhile should wait and run afterwards, in their order, never inside the exchange.

Today every handler in the main window goes through `run`, which calls the logic at once under a `RunningHandler`, catches anything it throws, and then refreshes the fields. The only feedback during an exposure is the status line `Text7_`, updated through `ui_.on_status`. The interaction layer now reports `exchange_progress` and `exchange_ended`, and it says plainly that the window may repaint during an exchange but nothing that touches the program or the port may run. Since the window repaints inside the exchange, Qt events get delivered there too, and `run` would execute them on the spot. That is the fault to close.

I could disable the menus and the picture during an exchange. That would not stop timer ticks, though, and it would throw the user's clicks away. Instead, `run` checks an `exchange_running_` flag. While it is set, `run` stores the logic in `deferred_` and returns. `show_progress` sets the flag, and `end_progress` clears it. If anything is waiting, `end_progress` posts `run_deferred` with a zero-delay single-shot timer, so the held handlers start from the event loop and not from inside the callback that ends the exchange. `run_deferred` swaps the queue out before it walks it. Anything held back while those handlers run lands in a fresh queue, and the handlers still run in their original order. The flag is set from the first progress on, but `end_progress` clears it either way, so an exchange that ends without reporting any progress is handled too.

Deferral means a stored lambda can outlive the caller's frame. The mouse handlers currently capture with `[&]`, which would then read `x`, `y` and `tracking_status` after those locals are gone. They need explicit copies: `[this, x, y]`, plus `tracking_status` for the mouse-down case. The header comment on `run` should say that logic must hold copies and not references. Timer ticks are a special case. Queuing every tick that arrives during a long exposure would replay a burst afterwards, so `tick_deferred_` collapses them into a single tick after the exchange. The program window's `run_handler` cannot be deferred at all, because the program it runs refers to that window's locals. A start that falls inside an exchange is simply dropped. Only a non-user event can trigger that, and the window stays ready for the next click.

For the display, a `QProgressBar` sits to the right of `Text7_` in a new horizontal row, hidden until progress arrives. Its range is 0 to 1000, tenths of a percent. I treat `total` as at least 1 and clamp `done` into 0..total so that odd reports can neither divide by zero nor overflow the bar. An exposure shows "露出 残り %1 秒", filled from `seconds_left`. A download shows "ダウンロード %p%".

Around this, the header gains the new members, the forward declaration of `ExchangeProgress`, and the `<functional>` and `<vector>` includes. The constructor wires `ui_.on_progress` and `ui_.on_exchange_end`, and the destructor resets both to null alongside the existing callbacks. How `QtInteraction` forwards those hooks still needs a look. I also move the `program/program.h` include into sorted order and rewrap a few long lines.

A window test on an observatory whose exposures take real time should pin this down. It should check that the window repaints during the exchange, that the bar first shows the seconds left and then the downloaded share, and that a menu command and timer ticks issued mid-exposure run only after the exchange ends, never during it.